In the shallow-water model, a thin fast film running into a dry step it does not overtop is thrown back much faster than it arrived: a 1 mm film at 2 m/s comes back at 8.8 m/s. The wall should stop such a film with a reflected shock, as the porosity models already do. The SP model at porosity 1 should then match the shallow-water model bit for bit, shores included.

In the HLL edge solver, a dry step that the neighbouring water does not top is treated as a wall. Right now the shallow-water model presses on that wall with wallPressure, the rarefaction's c*^4/2g with c* = c ± u/2, for every velocity. Water running into the wall raises c*, so the pressure grows with the fourth power of the speed and flings the film back. reflectionPressure in this file already handles that case: when u > 0 it replaces the rarefaction depth with the two-shock estimate h* = h + u/G. The porosity models use it, and that is why SP parts from the shallow-water model by about 1 % in the Thacker bowl. I'll make the solver call reflectionPressure, with u = L.qn/h on the left side and −R.qn/h on the right, and drop wallPressure.

I also want water leaving the wall, or at rest, to give exactly what wallPressure gave. The current reflectionPressure computes 0.5 g (c*²/g)², which equals c*^4/2g in exact arithmetic but not in floating point. So for !(u > 0) I return 0.5·c*^4/g directly, and keep h0 = c*²/g only for the shock branch. The negated test also sends a NaN velocity into the rarefaction branch. When water leaves faster than 2c, c* clamps to 0 and the pressure is 0. When u > 0 and h > 0, c* and h0 are positive, so G is finite.

Tests should check that films against a dry step stop at the shock depth, with no backflow above a few per cent of u, and that volume is conserved. In Thacker's bowl, SP should equal the shallow-water model exactly in h, q, r, steps and speeds.